The bench reading counter only works with the whole main form. It counts the monitor's readings by watching the Text21 elapsed-time box and reads the reply length from Text18. The position monitor is moving its state off the form into a model driven by a poll timer. The counter must keep counting accepted readings, polls, wraps and the line-time limit without depending on the form's widgets.

Today ReadingCounter holds a Form1 reference. It connects to Text21's textChanged and to Timer1's tick. Every text change that is not "0" counts as one accepted reading, and a "0" counts as a wrap. The reply length is taken from Text18's text, and Timer1 supplies both isTicking and interval. Once PositionMonitor keeps its readings in MonitorModel and polls through a TickTimer it is handed, those boxes no longer carry the state. So the counter has to take the model, the poll timer and the line instead of the form.

Counting text changes would not carry over, because the model's changed signal can fire for reasons other than a new reading. Instead I keep the readings' totalPushed() as last seen, m_seen, starting from the model's value at construction, and add the difference on each change. A wrap is now detected when elapsedMs() goes backwards, tracked in m_lastElapsed. The reply length comes from the latest raw reading formatted as a number. A test should check that several readings pushed between signals are all counted and that a wrap adds to the wrap count.